Today a transient run deletes all step files from the previous run as soon as it begins. If the new run fails or is stopped before it writes anything, the user loses those earlier results. The earlier step files should stay until the new run actually saves its first file. This includes the solar sunlit-node and solar flux files, not just solution and flux files.

At present, `PrepareTransientRun` calls `RemoveStepFiles` right away. A validation error or an Esc before the first step therefore wipes the earlier run's .sol, .flx, .sfx and .sfd files with nothing to replace them. Instead, the preparation sets a pending flag, and every step-file writer calls `RemoveEarlierStepFiles(run.workFolder, run.earlierStepFilesPending)` just before it saves. That call removes the old files once and clears the flag. The solution and flux writers get this call. In this file, the solar writers funnel through `SaveOrRaise`, so I put the call there and pass `RunState` in, rather than repeating it in `WriteSunlitNodesFile` and `WriteSolarFluxFile`.

The deletion must happen before `w.Save(path)`. Otherwise the cleanup would remove the file that was just written. Since whichever writer runs first clears the flag, the ordering between solar and solution writes does not matter. A test should stop a run before any save and check that the old step files survive. It should also check that after the first .sfd or .sfx save, only the new run's files remain.